Frame progress is reported in draws today, so a cheap post-process draw counts as much as a draw that runs hundreds of samples. The progress bar jumps unevenly and misjudges the time remaining. Progress should move in step with the actual per-pixel work a frame does.

Right now CountFrameDraws gives the draw total. The pass code adds one to `done` after each draw and hands `done` and `total` to the check. The aberrate loop and the source-sum average get cut into shares sized by the draw budget, so one draw can hold many samples or just one. That makes draw count a poor measure of work, and it depends on output size through SourceSumSamplesPerDraw. I want a sample total per frame that depends only on the settings. It counts one sample for pre-process. It counts sampleCount for aberrate, clamped at zero with std::max so a negative count adds nothing. Each blur pass adds one when the blur is on. sampleCount is added again when UsesSourceSum holds, and post-process adds one more.

The total has to be int64_t, because a large sampleCount doubled can overflow int. That also means FrameDraws done and total become 64-bit. The draw helpers then have to add each draw's `countL`, and the check's int arguments get scaled down once the total reaches INT32_MAX. A test should check the sum for blur on and off, source sum on and off, sampleCount zero and negative, and a very large count. It should also confirm that the reported total matches what the passes add up.